When a cured patient stands waving her bill and her hearts are running out, the player gets too little warning, or none. The red hearts badge should appear about eight seconds before her mood hits zero, and it must be drawn on top of the bill in her hand, not behind it. Otherwise patients leave unpaid without the player ever having had a fair chance to react.

The test already checks the red badge while a patient waits in line. I don't trust the cured, bill-waving case. The warning is probably timed off a rule that doesn't match how fast mood falls at this point, and the hand entity (the `kHandClass` child holding the bill) probably draws over the hearts badge, so the badge ends up hidden even when it is red. The timing should come from how long the mood will actually last at the current drain, so the badge turns red a fixed time ahead and not at some fixed mood level. The badge also has to draw after the hand. The code for both still needs a look.

The test sets up a cured patient: meter full at 0, mood 0.12, patience 0.01, difficulty 1.0. It plays frames until mood reaches zero. It records the first frame whose hearts frameset ID ends in 'R'. At 20 ms a frame, that frame must come at least 7000 ms before the end, which leaves a little slack under the eight-second target. On that same frame it counts red pixels in the badge area twice, once with the hand visible and once with it hidden. The count with the hand shown must be at least as large as the count without it, which proves the bill does not cover the badge. The test also saves a PNG for checking by eye.